Two IC card settlement runs can start against the same data at once, for example from two offices or two windows, and both write cards and the settlement row. Only one run should go ahead at a time. A second run should leave everything untouched and tell the user that a settlement is already going on elsewhere.

Today Run starts straight away. It reads the card list from `own`, marks the settlement as running with Mark_Running, and then writes each card through `con`, so nothing stops a second run from doing the same in parallel. I want a named lock held on `own` for the whole run, through tryHoldLock. If the lock is taken, Run returns a new Busy state before it reads or marks anything. I use a session lock and not the settlement row's running flag. The flag outlives a crashed process, while a session lock goes away when the process dies. That keeps a dead run from blocking every run after it.

The lock has to be released on every exit: the early return when there are no cards, a stop, cards left over, and exceptions such as Card_Failure. So I put the release in a small RAII guard. Its destructor skips the release when the connection is already closed, because a lost session has taken the lock with it, and it swallows errors because destructors must not throw. The form needs to keep its connection alive for the run and report Busy to the user. A test should hold the lock from a second session and check that Run returns Busy with nothing marked. It should also check that the lock is free again after both a normal return and a thrown Card_Failure.